Today the calendar export only covers group games. A tournament with a knockout stage gets no calendar for it, so anyone following the cup in a calendar app loses track once the groups end. I want a calendar file for the knockout stage with one all-day event per dated game and none for byes. Each event should read "Home v Away" before the game, with placeholders such as "Winner QF1" where a team is not yet known. After the game it should show the score, noting extra time and penalties. Re-importing must update the existing events, not duplicate them, even after the placeholders resolve to real teams.

Right now buildCalendar does everything inline. It creates the VCALENDAR with the prodid and version, and computes a UTC DTSTAMP once. For each readable game it hashes an identity list (title, group number, home, away, leg) with SHA-1 into a UID ending in "@tabulon", then adds UID, DTSTAMP, an all-day DTSTART through icalDate, a summary and a description. Finally it serialises with icalcomponent_as_ical_string_r, frees the text and the component, and returns the Calendar with its event count. I need the same mechanics for knockout games, and copying the block would leave two places to keep in step.

So I'll factor it into three helpers in the anonymous namespace. newCalendar builds the header. addEvent takes an identity list, the stamp, a date, a summary and a description, and does the hashing and the properties. finished serialises, frees and returns the Calendar. The group path then becomes a loop that calls addEvent with the same identity fields in the same order, so existing UIDs stay the same and calendars that already imported group events keep updating. The stamp conversion now happens per event inside addEvent instead of once, which gives the same value for the same input.

buildKnockoutCalendar walks knockoutGames(stage) and skips byes and games without a valid date. A stage without dates therefore yields no events, as the header comment promises. The summary for a played game is "Home <finalScoreText> Away". When the game went to extra time, a parenthesised list from scoreMarks is appended, joined with ", ", which should give something like "(a.e.t., 4-3 pens)". I'm trusting those KnockoutGames helpers to format the marks; they're worth a look. An unplayed game reads "Home v Away", and the placeholder names come from the stage itself. The description names the tie, and adds ", leg N" when the tie has two legs, followed by the short title.

The UID is the real decision. The group calendar hashes team names, but for knockout games the names change from "Winner QF1" to a real club once the earlier round is played. Hashing names would orphan the old event and add a duplicate, which is exactly what re-import must avoid. So I hash the title, a literal "knockout" marker, the game code and the leg. That keeps the identity stable whoever plays. The marker also keeps it apart from group identities built from the same title, though their field counts already differ.

Elsewhere, the header gets the declaration and the KnockoutStage include. The web site publisher writes knockout.ics beside knockout.htm when the stage has a start date, links it from the index, and its page-name pattern has to accept both names so republishing can replace them.

Tests should pin down several things. A dated stage gives one event per non-bye game with the right summaries before and after results, including the extra-time and penalties suffix. Two-legged ties carry "leg N" in the description. The UID of a later-round game is unchanged after earlier results turn its placeholders into team names. An undated stage gives zero events. The group calendar's bytes stay the same as before the refactor.